Files written by the atomic "write to a temporary beside it, then rename" routine ignore the user's umask when they are new: they always come out readable by everyone, even when the user's umask is stricter. A brand-new export should get the permissions any other newly created file would get under the current umask, while a file being replaced should keep its existing permissions, as it does today. The routine is also used by the headless runner, not only by grid export, so it should live somewhere shared rather than inside the grid export code.

Today writeFileAtomically sits in the grid export source, next to its helpers writeAndClose and writeInPlace. For a path that exists and is not a regular file, such as a device or a named pipe, it writes in place. Otherwise it resolves links with canonical, creates a temporary beside the target with mkstemp, writes and closes it, fixes up the permissions, and renames it over the target. On any failure it removes the temporary and sets failureText to "File Path Name: <path> " followed by the cause's text.

The problem is the permission fix-up. mkstemp creates the file private to its owner, so the code then sets the permissions explicitly. It copies the old file's permissions when one exists, but for a new file it hardcodes 0644. That ignores the umask entirely: a user with umask 027 still gets a file readable by others. A file created with a plain fopen would have been 0666 masked by the umask, and the atomic path should behave the same. Copying the existing permissions when replacing is right and has to stay as it is.

To get the umask-respecting mode, I need the process umask, and POSIX only exposes it by setting it and setting it back. Alternatively, I could create the temporary myself with open using O_CREAT, O_EXCL and mode 0666 under a random name, so the kernel applies the umask. That avoids touching process-wide state, which matters if anything else creates files at the same time. Either way, the replaced-file branch still applies the captured old permissions after writing. At the same time, the routine is not a grid concern: the headless runner already calls it, so I will probably move it, along with writeAndClose and writeInPlace, into a common header and source. The grid export header then drops the declaration and its functional include. Its source drops the unistd, cerrno, filesystem and error-text includes, which only these functions needed. Callers, including the headless runner and the grid export tests, need to include the new header. Any other callers still need a look.

The edge cases that must not regress are devices and pipes, which are still written in place; links, which are still followed so the pointed-to file is replaced; and failures, which must still leave no temporary behind and keep the old file. The temporary must also still go in the target's directory, so that the rename stays within one filesystem.

A test should set the umask to 027 and write both a new file and an existing file whose mode is 0604. It should expect the new file to be 0640 and the old one to stay 0604, and it should restore the previous umask right after writing so other tests are unaffected. The existing tests for failed writes, devices and links cover the rest.